Pricing an estimate from a bid history kept on a server freezes the estimate window. The server is read on the window's own thread, so everything waits as long as the connection's timeout allows. There is also no way to give a password the server asks for, and a server history chosen in the File menu is ignored because it is not a file on disk.

Wanted: while a server is read, the window stays responsive, shows that it is busy and offers a cancel. The estimate stays as it was until the server answers. A password is asked for once and reused across the session's tools. A cancelled reading is not started again by itself.

Today `followDocument` and `useSources` both go through `readSources`. That function does a blocking `PriceSources::read` under a `BusyCursor` and returns a bool. `recompute` also calls `PriceSources::ask` on every opened source for item numbers not read yet. For a file, all of this is quick. For a source on a server, each of these calls can block until the timeout, and nothing passes the session's passwords when a source is opened. `followHistory` also drops any history location for which `QFileInfo::exists` is false, so a server address never gets used.

I want to split the reading by kind. A kind with an empty `fileFilter` is not a file, so I will treat it as remote. If a setup has no remote source, it is read as before: synchronously, under the busy cursor, with an immediate answer. That keeps the file behaviour and its tests unchanged. If any source is remote, the whole setup goes to a `SourceReader` running on its own thread. `readSources` then returns `std::optional<bool>`, where nullopt means "pending". It also takes a `Later` callback that receives the result. I could move every reading onto the thread, but `useSources` promises an immediate bool, and files have no reason to wait. For a remote setup, `useSources` returns true in the meantime. Its callback either keeps the new setup or restores the old `indexStamp_`. The common tail of the function becomes a `take` method, and the freshness test becomes an `isRead` method.

Logins come back as an outcome of the reading. I pass them to `ServerLogins::answer`. If the user answers, the same setup is read again with the same callback. If the user declines, the setup is recorded in `givenUp_`. Without that record, `followDocument` would start the same failing reading every time the document changes. `cancelReading` does the same: it records the pending setup as given up, cancels the reader, and calls the pending callback with false. When `followDocument` is called by that callback, it sees the given-up setup and only shows the document. `useSources` clears `givenUp_`, because choosing the sources again means reading them again. If a reading is already under way, `followDocument` does not start another one; its callback follows the document once the reading ends.

In `recompute`, remote sources must no longer be asked per item on the window's thread. I skip them, and I do not mark the missing numbers as read. Instead, I reset `indexStamp_` so the setup counts as stale and read the whole setup again on the thread. Until that reading answers, the estimate is built from what is already there.

Passwords have to be shared with the history import. `MainController` will pass `historyImport_.logins()`, while a standalone tool keeps its own `ServerLogins`. The public constructors delegate to a private constructor that takes both the owned and the borrowed pointer. `reader_` is built from `logins_.passwords()`, so in the header `ownLogins_` and `logins_` must be declared before `reader_`. I need to check that order. `reader_`'s `busyChanged` is forwarded as `readingChanged`, which the window uses to show a busy bar and a cancel button. `followHistory` accepts a history location whose kind is remote.

Tests should pin down the following:
- A remote setup leaves the estimate unchanged until the reader answers.
- `useSources` returns true in the meantime.
- Cancelling keeps the project's setup and does not re-read after a document change, until the sources are chosen again.
- A declined login behaves like a cancel.
- A password given once is not asked for again.
- File-only setups still read at once.
- A server history from the File menu is followed.